When records are inserted from an iterator range, or replaced in a location file view, a failure while copying records into the stored vector can leave it half-updated. Reading the source already happens up front so that reading errors leave things untouched. The final step should also be all-or-nothing. It should not do a second, avoidable round of record copies.

InsertRecordsAt already gathers the range into a local vector called incoming before touching records. That covers self-aliasing and read failures. It then calls records.insert with incoming's ordinary iterators, which copies each CLocationRecord a second time. A throwing copy there can happen after reallocation or shifting has begun. The same pattern is in the other file: CLocationFileView::ReplaceRecords collects (index, record) pairs in changes, then copy-assigns each one into m_node.EditRecords(). A failing copy midway leaves some records replaced and some not. The staged copies are ours to consume, so I'll move them instead. I'll wrap incoming in move iterators for insert, and take the loop binding in ReplaceRecords as non-const so each record can be std::move'd.

Moving only helps if CLocationRecord's move constructor and move assignment cannot throw. I'll pin that with a static_assert in InsertRecordsAt, so a later member change breaks the build rather than silently reintroducing partial updates. Order is unchanged, and an empty range still inserts nothing. Tests should check that inserting a range taken from the vector itself still yields the same records in order, and that replacement still applies every changed index.